When start-up finds an interrupted installation whose log was already committed, the installer finishes it instead of undoing it. The test host stays silent about that outcome, so the end-to-end test cannot tell a finished recovery from no recovery. The host should print "recovery: finished" for it.

Today PrintRecovery writes "recovery: undone" when the outcome is undone and "recovery: refused <place> <reason>" when it is refused. It writes nothing for any other outcome. The recovery result now also has a finished outcome, for a run that had committed its log before it ended. The host reports that case the same way it reports "none found", which hides it from the end-to-end driver. The driver now expects a Finished line next to Undone, so I add one more check on Recovery::Outcome::finished that prints "recovery: finished". It keeps the same one-line shape, so the driver's line matching keeps working.

The header comment describes start-up as only undoing and lists only two messages. I update it so the finished case and its message are documented as part of the host's output contract. /recover-only still exits with 0 after printing. A test should end a run after the commit and check that the next start prints exactly "recovery: finished" and leaves the machine installed. It should also check that an end before the commit still prints "recovery: undone".